The test for an abandoned download cancels after a fixed 200 ms sleep and does not check whether the stream request has even reached the fake drive service. On a slow machine that makes the test flaky. Cancellation should happen only once the transfer has started, with a generous upper bound, so the test checks the intended path every time.

Today AbandonedDownloadKeepsItsPartialAndResumesWhenDue starts a canceller thread that sleeps a fixed 200 ms and then sets cancel_. The injected delay fault stalls the stream for 1500 ms. If the apply call has not yet issued its GET when the timer fires, the cancellation lands earlier than intended, before the download is under way. So the test depends on scheduling rather than on what the transfer is actually doing. I want a reusable helper in the fixture, cancel_once_requested(method, path). It polls service_.request_count for that method and path every 5 ms, up to 2000 times (about 10 s), and then sets the cancel flag.

If the request never arrives, it still cancels after the cap, so the test fails instead of hanging. The helper captures method and path by move, because the thread outlives the call. It belongs in the fixture so other transfer-cancellation tests can share it. The new chunked-upload test needs a different trigger, a recorded upload part, so it keeps its own loop. I also have to add the <thread> include to the fixture.